The metrics report (printmetrics) marks an exported key as not stored when the key really is in the store for its module. This happens when the two sides write the same ID differently. The exported file may use XML character or entity references (&amp;, &#65;) or carry blanks around the ID. The store's key text may also have surrounding blanks. The report should say a key is stored exactly when -d would find it and delete it.

A second problem is that one exported file named several ways ("a.xml", "./a.xml", its full path) is read and reported several times. It should appear once, under the name it was first given.

Today StoredKeys::Add pushes each key string into keys_ exactly as it arrives, then sorts and folds repeats into one counted row. Find takes the key_id from the exported file verbatim and runs lower_bound over the module's slice comparing raw text. So " K1 " never meets "K1", and "A&amp;B" or "&#65;&#x42;" from an exported file never meets the decoded text the store parser produced. The metric then reports 0 for a key that -d would actually delete, and that makes the metric lie.

My fix is to normalise both sides into one comparable form rather than loosen the comparison. Stored keys get their surrounding blanks stripped in Add, before the sort. That way " K1\t" and "K1" fold into the same counted row, and the sorted order stays valid for lower_bound. In Find, I turn the written ID into a comparable key: references decoded as the store's XML reader would decode them, and blanks trimmed. Both helpers belong in a shared header so -d and the metrics cannot drift apart. Because key_id becomes an owned std::string, I pass std::string_view(key_id) to lower_bound so its type matches the comparator's wanted parameter.

The edge cases need care. Inner blanks still count, so "K 1" is not "K1". Decoding happens once only, so "A&amp;amp;B" must not match "A&amp;B". Malformed references such as "A&amp B" or "&#65" without its semicolon, and a surrogate code point like &#xD800;, must not turn into a match. A bare "A&B" should match, since that is how the store reads it. A table-driven test across these rows, checking the korvel_exported_key_stored sample for 1 or 0, pins all of this down.

For file deduplication, the named set currently keys on the literal argument. I key it on what realpath resolves to and free the buffer with std::free. When realpath fails, for example on a missing file, I fall back to the literal path. So "missing.xml" and "./missing.xml" stay as two unreadable entries. paths and the labels still record the argument as first named. A test run from the scratch directory should show one stored sample labelled "a.xml", and both missing names reported unreadable.